When a query fails on a server where an error aborts the transaction, the query currently rolls back the whole transaction. It does this even when the statement never reached the server and even inside a unit of work. That discards work still in progress. The rollback should happen only when the server really left the transaction aborted, and inside a unit of work the unit should decide.

Today rollbackAbortedTransaction calls rollbackRetaining whenever there is a database and server().errorAbortsTransaction is set. Open has its own copy of this logic: it rolls back whenever inTransaction() is true, and if the first attempt throws it tries a second time. Neither path asks whether the server actually put the transaction into the aborted state. A client-side refusal that sent nothing, or a failure on a connection that is still healthy, therefore throws away valid work. Neither path respects an open unit of work either. That unit's owner may prefer to undo only the failing statement and carry on, or to roll back when the unit ends.

I'll skip the rollback when FDatabase->openUnits() > 0. Otherwise I'll fetch connectionOrNull() and roll back only if transactionAborted() reports it. On Postgres that method maps to PQTRANS_INERROR. Open will call the shared helper instead of keeping its duplicate, and the retry goes away. Other connection types still need to provide transactionAborted(). Tests should cover four cases: a refused statement keeps the transaction; a real server error outside a unit rolls back; the same error inside a unit does not roll back; and a null connection does not throw.